The test suite reaches into the game's internals: the fixture and the tests read and write the round state through the window, and the window carries a stacking-order helper that only tests use. The window should expose only what players and the UI need. The tests should drive and observe the game through its visible elements and controls alone, so that internal state can change without breaking them.

Right now GameWindow offers round(), which hands out the internal Round, and stackingOrder(), which walks a container's children top first. The fixture's round() forwards to the first. Judgement tests poke caughtIndex, luckWon, clawTop and prizeTops directly. The invariant checker reads upStarted and caughtIndex. The tests are therefore tied to Round's field layout. I want to drop both members from the window, and say each check in terms a player could see. To detect a catch, I drop the claw at a point, win the gauge by clicking with the ball at 1680, and watch which prize moves 30 left on the claw's first 80-tick step home. -1 means none. -2 is an internal marker for an even number of movers, and it also ends up as -1. A judge() helper wraps this and restores the prizes' places and visibility and the claw's position afterwards. The up and sideways legs are read from their hints being hidden.

In the fixture header I add declarations for these helpers. I also move stackingOrder into the testing namespace as a free function, plus a member overload that passes the window. The free version now asserts that each named widget maps back to its element, where the old one silently skipped mismatches. I also sort the includes. Tests should pin rounding through judgeAt with half-offsets, rather than through stored copies of positions.